ElidedLabel lays out its whole text again every time it is asked for its size. Layouts call heightForWidth, sizeHint and paint over and over with the same widths, so screens full of these labels do a great deal of repeated text shaping. The label should answer repeated questions without redoing that work. Its answers must still follow at once when the text, font or line limit changes.

Right now sizeHint measures the full one-line advance of text() on every call. heightForWidth runs layOut for the inner width every time, and shown(), which serves painting and shownLines, lays out again for the current size. A layout pass asks the same widths many times, and each answer shapes the whole string. I'll keep the measurements in a mutable struct: the one-line width, a hash from inner width to line count, and the last shown layout keyed by width and the line count the height holds. It lives beside m_maxLines. An accessor checks the stored text, font and maxLines against the current ones and resets everything when any of them differs. I prefer this to invalidating in setText and changeEvent overrides, because QLabel::setText isn't virtual, and style sheets can change the font in ways a hook could miss. Comparing on each access keeps the label correct whatever route changed it.

The test must show that the cache never answers for stale input. It checks that heightForWidth, sizeHint width and shownLines follow a shorter text, then that heightForWidth follows the original text again. Raising setMaximumLineCount to 3 must allow three lines, and doubling the font size must grow both the height and the one-line width.